The endpoints settings type sits in the networking namespace, but it is configuration: share site, share prefix, forum, probe and demo-site defaults. It should live with configuration. That way code that only needs these values does not have to reach into the network layer.

This file is a benchmark-style fixture that starts a DemoSite::Server. It finds a listing page with exactly 30 entries and keeps a Net::Endpoints built from Net::Endpoints::onDemoSite with the site's base URL. Now the endpoints type is moving into a Config namespace, with its header at config/endpoints.h, so every user has to follow. Here that means the fixture's member type and the onDemoSite call. Nothing about behaviour changes: same fields, same factory, same base-URL conversion. I am renaming it outright instead of leaving a Net alias. An alias would let the old spelling linger across tests, benchmarks and Exchange's constructor.

Other users need the same edit: the harvest test, the DemoSiteRows helper, the row-format benchmark, the row-actions form test, the harvest-command test and Exchange. This file's include lines probably need a look too. No new test is needed. The existing demo-site tests and benchmarks compiling and passing is what pins down the change.